When a recording runs from a terminal and the music never reaches the end of the intro, the pass that counts frames for the progress bar may not be bounded. It needs the same safeguard as the plain run: stop, exit with status 2, and say the music "never reaches the intro's end".

The existing test MusicThatNeverEndsTheIntroIsBounded already covers the non-terminal case. There, Record runs with endless music, exits with code 2, and writes an error that mentions "never reaches the intro's end" and "--to". No out.mkv is left behind. When stdout is a terminal, the recorder probably does an extra pass first to count frames for the progress bar. That pass likely walks the timeline until the intro ends, so with endless music it could loop forever. It probably needs the same bound that the recording path has, and I still need to look at that code.

To exercise the terminal path without a real tty, I run the recorder under `script -qec … /dev/null` through /bin/sh, with a 900 timeout passed to e2e::Run. Because script merges the streams, the message is checked in `out`, not `err`. The test checks that the exit code is 2 and that the message text appears, so a hang or a different failure would show up.